Saving fails whenever another program touches the file while the save is being written. For example, a tool that rewrites the file by renaming a new copy over it, or that creates the file when it did not exist yet, makes the save refuse. A save should go ahead as long as the path may still be replaced at that moment, and refuse only when it no longer may.

After writing and syncing the temporary file, `WriteFileAtomically` checks the path again before the rename. If the target existed, `IsSameFile` requires the same `st_dev` and `st_ino` as the `old` stat taken before the write, and that `MayReplace` still holds. If the target did not exist, any file now at the path aborts the save. So a file that was replaced with a new inode, or newly created, fails the save even though replacing it is acceptable. What matters at rename time is whether the path can be replaced now, not whether it is the same file.

I plan to replace the identity check with one condition: stat the target now. If stat fails with `ENOENT`, proceed. If it fails with any other errno, refuse. Otherwise, decide by `MayReplace` on the fresh status. This makes both branches the same, so the rename step no longer needs `exists` and `old`. I still need to check whether they are used elsewhere in the function.

Tests should cover these cases:
- swapping in a new writable file during the write still saves;
- creating the file during the write still saves;
- replacing the path with something `MayReplace` rejects, such as an unwritable file and probably a directory, makes the save return false.